In FaultyDestination::before, the question of whether an operation mutates the destination is answered twice. The same four-way comparison of openWrite, write, commit and remove appears once when picking a pause and again when counting mutations. Keep a single definition, so that pausing and crash counting cannot disagree about which operations count.

Today, before() works out `mutating` inside the first locked block, where it is used to find a pause at mutations_ + 1. After that block ends, the same openWrite/write/commit/remove test is written out again to decide whether to bump mutations_ and check crashAt_. If someone adds a new mutating operation to one of the two spots and not the other, pauses and crash points would fire at different mutation numbers. The fix is to compute `mutating` once at the top of the function, before the lock, and use it in both places. It depends only on `op`, so reading it outside the lock is fine.

A helper on Operation would be an option, but for now one local variable is enough. Behaviour should not change. Only the four operations advance mutations_ and trigger pauses or crashes. The crashed_ check still runs before counting. The existing pause and crash tests should still pass, since the pause-at-N and crash-at-N numbers line up the same way.